Several source files run past the project's line-length limit, and some aligned comments and switch cases don't follow the formatter's style. The whole codebase should be formatted consistently, so that formatting noise doesn't swamp real changes in review.

Right now the PagesDownload constructor packs its parameters and the HarvestJob initializer into lines that are too long. The sibling constructors, SoundPagesDownload and VideoPagesDownload, already break the HarvestJob call so the Setup braces start on their own continuation line. The cause is formatting drift, not behaviour. I'm running the formatter over the tree instead of hand-editing this one file. That way, wrapped parameter lists, realigned trailing comments in the Setup struct and one-statement-per-line switch cases in the tests all come out the same way.

Only whitespace and line breaks change. The parameter order, the move of parser, kImagesScript and Ending::FinishStep all stay as they are. The other files in the same run need the same treatment. There is no behaviour to test, so the check is simply that the build and the existing tests pass unchanged.